Frame scripts attached with addFrameScript run today only for the root timeline. Nested movie clips placed on the timeline never get their frame scripts run when their own playhead reaches a new frame. Each clip's scripts should run once per frame arrival, root first and then the tree in child order, so content built from nested timelines behaves as it would in Flash.

At present the player keeps one counter, m_scriptFrame, for the last frame whose script ran. runFrameScripts compares it with the root's currentFrame, and tick resets it when the stage's advance moves the root. Because that state is global and only the root is looked at, a child clip's addFrameScript entries are stored in its DisplayState but are never called. The fix is to keep the "frame whose script ran last" on each clip's DisplayState and drop the player member. The header comment about the tick order also has to change. Each round then builds a breadth-first list of containers starting from the root and pins them, because a script may remove clips. For every object that has a MovieClip whose frame differs from its own scriptFrame, it records the frame and calls that frame's script with the clip as the receiver.

A goto inside a script sets frameChanged and triggers another round. That is still capped at 16 rounds. Nested clips have to exist and be advanced for any of this to matter, so tick also has to sync the timeline instances after advance, which probably relies on symbol classes from the symbols table. Tests should check that a child clip's frame script runs once per arrival. They should also check that the root's script runs before the child's, and that a gotoAndStop in a script runs the script of the target frame.